The source files are formatted inconsistently. Some short functions sit on one line and others do not, long string concatenations wrap at different widths, and one system header is out of place in its include block. I want every file formatted by one rule so that later diffs show only real changes. The program's behaviour must not change.

Right now helpers like `blanks`, `padded2` and `number` in this file have their whole body on one line, and so do `GridElement`, `WithLineFeeds`, `UserFile` and `ProgramFile` elsewhere. Meanwhile the longer concatenations wrap at points that don't match a single width. In `ComposeDiagram`, the tiange line breaks just before `kCrLf`, while nearby statements break elsewhere. In the program-folder source, `<unistd.h>` sits among the C++ standard headers instead of in its own group. The cause is probably that the files were never run through the formatter under one shared style, or the style settings changed after they were written.

I'd rather rerun the formatter over every source file with the agreed settings than hand-edit the spots I happen to notice. Hand-edits would drift again, and the formatter keeps the result reproducible. Short functions get full bodies and the long expressions are rewrapped. The risky part is string content: string literals must stay whole and in the same order, and no operand may move. The existing tests of the composed texts, such as the diagram and the lookup messages, should pass byte-for-byte. A formatting check in CI would be worth having so the style holds.